Several benchmarks each build their large test text with their own copy of the same repeat-a-block loop, and they disagree on whether the result is cut to the requested size. I want one way to build these texts so sizes are consistent and the loop lives in one place.

Right now sourceText here reserves room, appends the same source line until the string reaches the requested size, and returns it without truncating. So it overshoots by up to one line. Other benchmarks have near copies of this loop. Some truncate and some do not, and the tokenizer benchmark has a local repeatedTo that takes a char16_t sample. The QString and QByteArray versions differ only in type. I'll move that helper into a shared benchmark header that works for both QString and QByteArray. Then I'll replace every local loop with a call to it, including the tokenizer's, which now has to wrap its sample in QString::fromUtf16 itself.

The helper should probably truncate, as the tokenizer copy did. Then this file's text and the gutter benchmark's become exactly the requested length instead of slightly longer. That is a small change to what they measure. The line counts in those texts may also shift by one. Any gutter figure derived from the count still needs a look. A test should pin down the length: exactly the requested size, including when the size is zero or smaller than one block, for both string types.